The label-fit tests each set up the program's screen font (Noto Sans CJK JP at 10 points) by hand, so the copies can drift apart. Some tests also save a preview PNG whenever LUMBATEC_PREVIEW_PNG is set, which is a debugging leftover. The font setup should come from one shared place, and tests should no longer write preview images.

Today the main of both DigitizerLabelFitTest and LabelFitTest builds a QFont for "Noto Sans CJK JP", sets it to 10 points and applies it with QApplication::setFont, under a comment saying this is the program's screen font. The captions are measured in that font, so the two tests must agree with each other and with the program. Keeping one copy in the shared layout-checking header that defines Caption means a later font change happens in a single spot. I'll put it there as an inline function, which needs QApplication and QFont included, and have both mains call it. Whether the program itself could call the same helper still needs a look.

The LUMBATEC_PREVIEW_PNG hooks are debugging aids. DigitizerLabelFitTest saves dg.grab() only for an empty frameLabel at pixelsPerTwip 0.1. DisplayListPainterTest saves its image, and that save is even wrapped in QVERIFY. Both go. The layout-fault and pixel assertions stay as they are, so the tests should still pass unchanged under the shared font.